The file fault hook's storage and setter are duplicated: the POSIX and Win32 platform files each keep their own hook pointer and define SetFileFaultHook themselves. Keep one platform-independent record of the installed hook, with the same fault behaviour on every platform, so the two copies cannot drift apart.

Today each platform file has its own file-local g_hook, and each defines SetFileFaultHook to write it. Each Faulted helper returns false when the hook is null, otherwise switches on the hook's answer and maps it to errno (ENOSPC, EACCES) or SetLastError (ERROR_DISK_FULL, ERROR_ACCESS_DENIED). The declaration in the shared header is platform-neutral, but the state and setter are copied per platform. Only the errno versus last-error mapping actually differs.

I will declare AskFileFaultHook in the shared header. It returns what the hook says about a call, or None when no hook is set. Each Faulted then switches on it directly, with no null check of its own. The per-platform g_hook and SetFileFaultHook definitions go away. Both must now be defined once in a shared source, which I still need to add or locate, and the build has to link it on both platforms. A test should show that with no hook every call proceeds, and that an installed hook returning DiskFull or AccessDenied yields the matching platform error. Resetting the hook to nullptr should restore normal behaviour.